Remote hosts can only be given as absolute local folders today. We want S3-style roots of the form s3://host[:port]/bucket[/prefix] to be accepted and trimmed like folders, and malformed ones refused. Every object name must map to a key inside the configured bucket and prefix, with clear errors when it cannot. We also need a store that hands back an identifier for each object it keeps, so data is reached by that id rather than by its path, while transfer counters still work. This lets us point backups at object storage.

Right now the root-folder check in the cloud store accepts only absolute paths. "/data/bucket" and "/data/bucket/" give root "/data/bucket", and relative, bare-slash or empty hosts return 0 and leave the outputs as "unchanged". Asking GetRemoteFileInstance for device type 3 on a missing directory returns nullptr. Nothing here understands an object-storage URL, so an s3:// host is refused like any other relative string. The existing case table is packed several entries to a line, and I'll lay it out one per line so the new rows read clearly.

For roots I want the same contract as folders: return 1 and a trimmed root on success, and 0 with outputs untouched otherwise. "s3://host:9000/bucket/pre/fix/" should lose its trailing slash. A bare host or a dotted hostname with a bucket is fine. Rejections cover a port of 0 or 65536 or a non-numeric port, a missing bucket ("s3://host"), an empty host ("s3:///bucket"), a bucket as short as "ab" (probably below the S3 naming minimum), user info before the host, and any ".." segment. I'll put the parsing in a separate platform header with its own namespace so the remote-file code and the tests share it. It will give an endpoint with host (port included), bucket and prefix kept apart, and "pre/fix" holds no leading or trailing slash.

Turning names into object keys is the heart of it. A name may be the full root followed by a path, or a path relative to the root. Either way the key is the prefix plus the normalised path. Repeated slashes, "." segments and a trailing slash collapse, so "V_1//./CHUNK_5/" becomes "pre/fix/V_1/CHUNK_5". The root alone has no object and gives ENOENT. So does a name that only shares the root as a string prefix ("…/fixx/V_1"), and the comparison has to respect segment boundaries. A different bucket, a local absolute path, or a relative path whose ".." climbs above the prefix also gives ENOENT. A control character gives EINVAL and an 1100-byte name gives ENAMETOOLONG. On any error the output key stays untouched, so callers never act on a partial value. I'd rather return errno values than a bool, because callers need to tell a missing object from an invalid name.

The object-id store is the other half. Under kRFDeviceTypeObjectIdStore, IsObjectIDBase() must be true. A write opened as "V_1/CHUNK_5" must not create that path under the root. m_strObjectId stays empty until CloseFile, because the id depends on the full contents, and then it holds a 40-character id. Reading then opens by that id, not by the original name. A content hash of that length is the obvious choice, but the test should only pin the length.

Existing code will probably need a look wherever it assumes the written name is also the read name, and wherever m_strObjectId is read before close. The factory also has to reject or build an s3 device from these roots consistently. The uploaded and downloaded byte counters have to count through the id-based path, and ResetCounters has to clear them.

The tests should hold all of this down. The case table for roots covers each rejection reason separately. A table for keys checks both the return code and that the key is left "unchanged" on failure, with SCOPED_TRACE cut to 60 characters so the long name stays readable. A round-trip test covers the id store: write five bytes, confirm no file at the plain path, read them back by id, check both counters at 5, then confirm the upload counter is 0 after a reset.